When a machine has already registered itself with an automatically generated account, logging in to another account from the account window does not move the installation over, so its uploads keep counting for the old account. Logging in should carry the installation to the new account.

Today LogIn sends only the new account's UserID, UserPWD and KorvaneID. If the installation is already held by another account, for example the one Ready generated on a first start, the service probably refuses or ignores the move. It has no proof that the current holder agrees. So LogIn needs an optional holder account, with its password, that lets the installation move. I add it as a trailing pointer defaulting to nullptr, so RegisterAccount and the other callers stay unchanged. PostAccount adds the holder fields only when the holder has a name and a password, differs from the new account, and belongs to the same trimmed service base. That last check keeps one service's login from going to another service.

The account window then needs the current account with its password, but without Ready's side effect of registering one. So I split the password read out of Ready into a helper, which Ready and a new Stored() both call under m_completing. Stored() blocks on the keychain, so it runs inside the task, not on the interface thread. A test should register automatically, log in as an existing user, and check that an upload then counts in that user's report.